When KISS capture files are imported while a live server connection is up, a live frame can arrive during one of the import's event-loop turns. From then on, the rest of the import's frames can carry that live frame's receive time instead of the times from the file. That goes for both the decoded history and the archive. Imported frames must keep the receive times their capture file gives them, whatever live traffic does meanwhile. Otherwise history records, exports and archive entries end up with wrong times.

Today ImportKissFiles hands CurrentRxTimestamp itself to intake::ReadCaptureRecords. Probably the reader writes each record's stored time into it. The per-record callback then archives with CurrentRxTimestamp and calls DecodeCurrentFrame, which presumably reads the same member. Every 1024th record, if the turn interval has passed, the callback calls view_.Flush() and lets the event loop run. Live bytes can be handled in that turn. With the live path now going through LiveRoad, ShowLiveFrame and the status callback both assign the live frame's rx_stamp to CurrentRxTimestamp. Whatever the import had in that shared member is overwritten, so the import's next frames can be archived and decoded under the live time.

I'll keep the import's stamp in a local string, seeded from CurrentRxTimestamp, and hand that to ReadCaptureRecords. The archive's AddImported call takes the local stamp directly. I'd rather not make the live road stop touching CurrentRxTimestamp: the window should show a live frame's time when it arrives. So before each record is decoded, I copy the local stamp back into CurrentRxTimestamp. That way DecodeCurrentFrame and anything else reading the member see the import's time. After each file's read, before SettleImport, I assign it once more, so a live frame in the last turn doesn't leave its time as the one the import ends with. Guarding the flush points alone would be more fragile, because any future yield inside the loop would reopen the gap.

Separately, the capture folder now lives in the live road. The import dialog's starting folder has to come from live_.capture_folder() instead of the removed capture_folder_ member. Other readers such as HistoryExportName and TakeSnapshot are moving the same way.

A test should feed live bytes from the event pump during an import's flush turn. A fake clock fixes the live time apart from the file's times. The test then checks that records after the turn have the file's times in both the history and the archive's imported entries. The live frame itself should still be stamped with the live clock.